When every window of the program leaves the screen, the main window comes back, and it also does so when the person has only minimised a window. A minimised window should stay on the task bar with nothing shown in its place. Hiding the main window while a message box waits should not bring it back over the box. A second start should restore a minimised box and give it the focus, not the main window. Once the program's focused window goes and no other of its windows takes the focus, the program should count as in the background, so its floating windows stop covering other programs.

The current test, WhenNoWindowIsLeftOnScreenTheMainWindowComesBack, treats a minimised window the same as a hidden one. Across four roads it expects main->OnScreen() afterwards: both windows hidden, main minimised with the other hidden, main hidden with the other minimised, and main hidden and then the other closed. So the rule being tested is "nothing on screen, show the main window". That overrides the person. Someone who minimises a window has put it on the task bar on purpose, and having the main window pop up in its place is wrong.

The rule I want to pin down is narrower. The main window comes back only when the program itself has hidden every window. I am renaming the test to WhenTheProgramHidesEveryWindowTheMainWindowComesBack and giving each road a comesBack flag. It is true for the two hide and close roads and false for the two minimise roads. I am also adding a check that main->Visible() or other->Visible() holds on every road. The program must still keep a window, and a minimised one counts because it is still visible on the task bar. This keeps the earlier guarantee and stops the test from demanding that the main window be on screen. The rename-dialog tests follow the same rule. Their minimised-dialog road moves into a test of its own, which expects the dialog to stay minimised, the dice window to stay hidden and the typed text to be kept.

A message box is an edge case. While MsgBox waits, the program may hide the main window from inside the box's loop. Restoring the main window at that point would put it over the box the person has to answer. The new test hides the main window from the WhileMessageBoxShown hook and expects it to stay hidden. The box is on screen, so no window needs to come back, and the restoring logic probably has to count an open box as a window on screen.

A second start calls BringWindowsToFront. If the box has been minimised, that call has to restore the box and give it the focus. It should not focus the main window, because the box is the one waiting for an answer. Testing this needs a real QMessageBox that can be minimised and inspected through activeModalWidget, not the stubbed boxes. I am using a RealMessageBoxes helper from the test support code for this. It probably still needs writing or checking, and it should report how many boxes were answered so the test can expect exactly one. This test sits in a new anonymous namespace after the existing one closes, which does no harm.

The last gap is the program's active state. When the focused window is closed by the program, as when an answered box goes away, Qt can keep reporting the application as active even though focusWindow() is null. Floating windows then keep staying on top over another program. I want app.FollowTheFocus() to treat "no focus window of ours" as being in the background, which means IsActive() is false and floating windows are not on top. When one of our windows takes the focus again, the program should be active again. When a window already has the focus, calling FollowTheFocus should change nothing. The test flushes DeferredDelete so the closed window is really gone before it asserts that the focus window is null.

These tests need to pin down several things: OnScreen against Visible for minimised windows, and the program always keeping at least one visible window. They also cover the box staying in front of a hidden main window, the box winning the focus after a second start, and the move between active and background following the focus rather than Qt's own notion of an active application.